The subject search by the start of a heading still reads every row of msubject with a prefix LIKE. The piece index is used only for the "anywhere" search, so typing the first letters of a heading stays slow on a large catalogue. Both kinds of subject search should use the pieces when they help. The benchmark should time both kinds against a plain LIKE and check that the results match, so any gain or regression is visible.

Today subjectsMatching builds its condition with containsText only when `anywhere` is true. Otherwise it falls back to a bare `s.subject LIKE ?` with likePrefix, which scans msubject. A heading that starts with the text also contains it, so the same piece candidates are a valid superset for the prefix case. I am splitting containsText so that a new `candidates` function returns the candidate keys as an optional subquery. It returns nothing when there are no pieces, when the database has no pieces yet, or when every counted piece reaches the candidate bound. containsText keeps its behaviour on top of it. subjectsMatching then filters candidates with whichever pattern applies. It looks each candidate heading up once, instead of once per article row, and falls back to the plain grouped LIKE when no candidates come back.

The benchmark loop in main has to cover both paths. Its subject section currently always uses a random part and `true`. I am alternating on `i % 2`. Even iterations keep the part-based "anywhere" search. Odd ones use the heading's first 1 to 10 characters with a prefix search and compare against LIKE with likePrefix. The existing check stays: both result lists must be equal in length and content. It needs to keep passing on both halves, because the spelling of each result is taken from the first matching row, and that has to agree with what GROUP BY gives. The comparison therefore needs to be the same check, not a looser one. Empty texts are still skipped.